The main window's record-audiobook and save-package commands (SaveAudio, Ctrl+A, and SavePaket) stay disabled, and so do the dictionary editor menu item (menu5_2) and the "paste word into dictionary" command (PastWord). Users can't reach these features from the menus, toolbar or shortcuts. They should run like the other connected commands.

In connectCommands, a table maps command names to MainWindow members and enables each one through enableCommand. Menu4_2 gets its own lambda that shows the setup window. Any command never passed to enableCommand stays disabled with its shortcut. That is why Ctrl+A does the editor's select-all instead of running SaveAudio. The recording code already lives in MakeBook and the package code in MakePaket, so I add both to the member table as SaveAudio and SavePaket. The dictionary commands belong to the dictionaries module, not to MainWindow. For those I include dictionaries/commands.h and pass the free functions showDicEdit and selectionToDicEdit straight to enableCommand. I don't wrap them in new members.

The command tests need updating. The "disabled until given" case can no longer use SaveAudio, so it should move to a command that is still unbuilt, probably FindNewWords on F3. The editor's Ctrl+A select-all check goes away, because the shortcut now records. The recording tests should trigger the SaveAudio action and stop calling MakeBook directly. That pins down the real wiring.